The program's unit start-up and shutdown sequence does not cover the raster32 graphics library. Its global state (the performance timer, blend lookup tables, resampler registry and gamma table) is not set up as part of the ordered program-wide initialization, and it is not released at shutdown. The library should be initialized alongside the other units and torn down cleanly, and the existing program-units test should confirm both.

Right now InitializeUnits brings up the UCL units, registers the PNG picture and runs the other subsystem initializers. FinalizeUnits unloads the socket library, frees the status list, marks the object system closed and then finalizes UCL. Nothing in either sequence deals with raster32. So it is unclear when the library's globals (GlobalPerfTimer, ProductTable, the resampler list, GammaTable) get built, and at shutdown the timer and the resampler registry are never freed. I'm adding InitializeRast32Units and FinalizeRast32Units rather than relying on per-file static initializers, because the rest of the program already uses explicit ordered unit calls. Initialization goes right after InitializeUclUnits. Finalization goes just before FinalizeUclUnits, which mirrors that order. It probably matters that raster32 comes up after UCL and goes down before it, though I still need to check whether it actually depends on UCL.

In the existing test I'll check the state after initialization. GlobalPerfTimer is non-null, and ProductTable at index 255+256*255 is 255. ResamplerList() exists and maps "TNearestResampler" to TNearestResampler::StaticClass(). GammaTable[255] is 255 and GammaTable[128] is 157, which pins the gamma curve. After FinalizeUnits, the test checks that both GlobalPerfTimer and ResamplerList() are null again, so any leftover state shows up. The test file needs the Rast32, Blend, Resamplers and System headers.